Reading a video is slower than it needs to be. When the screens stay in the same place from one frame to the next, every frame still rebuilds the pixel maps used to rectify each strip it samples. That covers the grid band, the bar columns, and the scan-phase columns. This repeated setup is wasted work on every frame. The reader should reuse that per-strip work across frames while the screens are known and unchanged, so videos read faster. Results must stay the same, and single photos, where the screens have to be searched for, must behave exactly as they do now.

Today readScanPhase locates the newest scanning column, possibly retrying with bar.column, and calls findCrossing to do it. findCrossing samples up to three columns (newest, previous if shown, and background) through columnRows. Each columnRows call computes a small rectangle in pattern space and hands it to rectifyRegion, which warps the photo into a strip of the requested size. The strip's geometry depends only on toPattern, the grid's column bounds, top and bottom, and the column index. In a video whose screens are known from the previous frame, those inputs are probably identical frame after frame. Yet every frame rebuilds the remap from scratch, and the scan phase alone can do this up to six times per frame.

The rest of the project already carries a StripMaps cache for this. findGrid now takes a StripMaps* and forwards it to rectifyRegion, and main owns one StripMaps. It passes its address into readPhoto only when `known` is non-null, so photos and the searching frames get nullptr. The scan phase is the remaining user of rectifyRegion here. I want it to join the same scheme: readScanPhase takes a StripMaps* maps and threads it through findCrossing into columnRows, which hands it to rectifyRegion. I keep it a plain pointer, not a reference, because nullptr has to mean "don't cache" for the photo path. I don't build the cache inside this file because the maps have to outlive a single call to be any use, and only the caller knows when the screens are stable.

Edge cases sit mostly in rectifyRegion's cache, which I still need to check. It must key or validate each entry on the region, the size and the homography, so that several different columns in the same frame do not collide. That covers the newest, previous and background columns, plus the retry with bar.column. It must also handle a column whose width rounds differently, since size uses std::max(1, lround(width)). If the cache only remembered one strip, the three columns sampled per crossing would thrash it. If it ignored toPattern, a screen that moved slightly while still "known" would give stale strips. Passing nullptr must behave exactly as today.

Other callers of readScanPhase have to be updated to pass the maps through. That probably means readPhoto, and maybe tests or the benchmark, which otherwise fail to compile. Wherever a caller has no cache, it passes nullptr. The header declaration changes to match.

Tests should pin two things. First, reading a video frame with a populated StripMaps gives the same ScanReading (newestColumn and crossing) as reading it with nullptr. Second, a photo read is unchanged. The benchmark's new KEEP_DIR option, which keeps each video's JSON beside it, helps compare outputs across runs for identical results, while its per-frame timings show the gain with known screens.